Both the test support loader and the demo program read a client option file to get the server address and the account. Each of them then opens the file a second time and parses the user and password lines by hand, and the two copies differ. Reading the address and the credentials should be one shared operation in the db layer, so the two callers cannot drift apart.

Today the test `load()` calls `db::readServerFile`, which fills in socket, host and port. It then reopens the same path with an `ifstream` and scans for "user" and "password" itself. The demo `main` does the same, matching keys with `line.compare`. That makes two extra parsers beside the one in the db code, and they can disagree with it on how a line is split into key and value. The cleanest fix is to let the db parser handle the account keys as well. I'll pull the loop into an internal `readOptionFile` that takes an optional `Account*`. `readServerFile` keeps its current behaviour by passing null, and a new `readClientFile` passes the account. Both callers then make one call and drop their `<fstream>` include.

Edge cases: when the file can't be opened, the call still returns false before any field is touched. Keys that are absent keep their existing values, so the default `s.account` survives a file with no user line. The header comment needs to describe the new entry point. A test should check that a file with socket, user and password fills all three. It should also check that `readServerFile` still ignores the user and password keys.